Today the long-line limit is fixed when a program text is loaded, and the section scan takes it as a parameter. The limit should instead be given at the moment the long lines are asked for, so a caller can ask with any limit. Loading should no longer need it.

At present ProgramText and ProgramLines take a longLineLimit at construction, and ProgramText defaults it to ProgramFileFormat::MaxLineLength. The scan in ProgramSection, both the generic and the wide path, notes candidate long lines against that limit during loading, and longLines() reports them. That ties a display choice to parsing. The view does not pass MaxLineLength itself yet, so I am moving the limit to the query. I will add longerThan(limit) to ProgramLines, which runs its own pass over the bytes up to end() and skips 64-byte blocks whose LFs lie close together. I am not keeping the candidates from the scan, because they only work for one fixed limit.

The scan functions drop their limit argument, and ProgramText no longer needs the program_file_format include. In the tests, the index check calls longerThan(32) and compares the result with lines longer than 32 in the list. The generic and wide scans must still agree on random files.